At start-up, the data-file check reads COUNTRY.DAT, TELNET.DAT and LOTW1.TXT through loaders that may throw when a read fails. This happens, for example, when a folder sits in the file's place or the disk reports an I/O error. Today such an exception escapes the check and ends the program without telling the user which file was at fault. Instead, a read error in COUNTRY.DAT or TELNET.DAT should stop start-up with an error naming the file. An unreadable LoTW user list is optional, so it should produce a warning, and the run should continue with LoTW search turned off.

At present, checkDataFiles handles missing or unreadable files where it checks them itself, through datOrRaw and the DataFileState switch. Three steps bypass that handling. They are the call to c.countryPrefixes.LoadCountryPrefixes on COUNTRY.DAT, the startup check in NodeDirectoryFile (TELNET.DAT, judging by the name I will report), and c.parts.lotwUsers().LoadLotwUsers on LOTW1.TXT. Those loaders live elsewhere and read with streams that can throw. Nothing here catches, so a folder named LOTW1.TXT or a bad read propagates out of startUp and probably kills the program. The user never sees which file caused it.

I want the existing fatal path to cover COUNTRY.DAT and the node directory, so the message matches "Unable to read X (reason)" from unreadableText. I will add a small template helper that takes the notifier, a file name and a callable. It runs the callable, returns its optional, and on std::exception returns fatal(notifier, unreadableText(name, e.what())). The node directory lambda already returns the optional from checkAtStartup. The COUNTRY.DAT lambda needs an explicit std::optional<std::string> return type and returns nullopt. I prefer the helper to a try/catch around the whole function, because a blanket catch would lose which file failed. I also prefer it to changing the loaders, because they are kept elsewhere and may have other callers. I only catch std::exception, so anything else still escapes. That is acceptable.

LOTW1.TXT is different because the list is optional. A failed load already sets c.settings.LotwSearch = false for this run only. I will keep that behaviour. I will wrap the call in its own try/catch, show a BoxKind::Warning saying "Unable to read LOTW1.TXT (" plus e.what() and a closing parenthesis, and leave lotwLoaded false so the same fallback applies. startUp then still returns nullopt.

The test should create a directory named LOTW1.TXT, because root can't read a folder either. It should then assert that startUp does not throw, returns no fatal text, leaves LotwSearch false, and that the last message contains "Unable to read LOTW1.TXT (". It should also check that the directory is left untouched. Similar tests for COUNTRY.DAT and TELNET.DAT would be worth adding later.